The record lists on the Postgres server are slow. Their many-branched queries pay for the server compiling them, for a function call per row on every sum, product and concatenation, for DECODE-of-NULL tests the planner cannot use, and for one round trip per session setting. I want these queries fast, with every answer still exactly Oracle's: arithmetic and concatenation with NULLs, overflow and underflow, number and date formats, and which rows survive an outer join. A statement the server keeps prepared must also keep working after its table is altered: it reads the new shape, or raises Oracle's error without ending the transaction.

Today the Oracle-style helpers on the server are list-taking functions. ora_add takes a VARIADIC array and sums it with unnest. ora_concat joins its array with array_to_string. ora_mul is a plpgsql loop. The planner cannot write any of these into the statement, so each one runs as a call per row. The list queries are also costly enough that the server compiles them, and publishSession sends one set_config round trip for each changed setting. I plan to add fixed-arity versions with plain SQL bodies that the planner can inline, turn off jit, batch the settings into one statement, and bump kVersion to 13 so the library gets reinstalled. This test file has to show that none of that changes an answer.

The arithmetic cases cover the two- to four-term forms. They need both exact results (1.5 * 2 + 0.25 is 3.25, 1 + 2 + 3 + 4 is 10) and NULL spreading through every position, as in 1 + NULL + 2 and 1 + 2 + NULL + 4. A plain a + b body still gives NULL there, which matches the list form's array_position check. For multiplication the new two- and three-factor bodies go through ora_number_range. So 1E70 * 1E70 must still raise 1426, and 1E-70 * 1E-70 must come back as 0. I also test that (1 + 2 + 3) * 0 is 0, so that inlining does not go wrong on a zero.

The concatenation cases check that NULL counts as '' and that an empty result is NULL. 'a' || NULL gives a, NULL || 'b' || NULL gives b, and '' || NULL || '' gives NULL, which covers both the two- and three-part bodies. I add a few number formats near the edge as well: a negative value with group separators, the fm modifier on a tiny value, and an overflow that prints as ###########. The formatting library is being reinstalled, so these guard it.

For dates, the list writes its values with the model DD/MM/YYYY HH24:MI:SS, in upper or lower case. I pin the round trip through TO_CHAR and back. I check 29 February 2024 with seconds, and the year 1, which is day -693593. Every field out of range gets its Oracle code: day 30 in February is 1839, day 0 is 1847, month 13 is 1843, hour 24 is 1850, second 60 is 1852 and year 0 is 1841.

The DECODE test covers outer joins. DECODE(C.ID, NULL, 0, 1) compared with a constant is probably printed as a null test so that the planner can use it. The rows must be the same as Oracle's for these cases: either side of the comparison, a 1.0 constant, both branches equal, a constant matching neither branch, <> comparisons, and the form with no default. Two such conditions joined by AND must also work.

Finally, the server keeps its statements prepared. After ALTER COLUMN changes a column's type, Postgres probably rejects the cached plan. The connection must drop that plan and prepare again, so the query reads 'um bem longo'. After the column is dropped, the same query must raise 904, and inTransaction must still hold. That test only runs for the postgres parameter, because it reaches executeNative through a cast to PostgresConnection.